The media frame test builds its sample clip at run time by calling ffmpeg with a long lavfi filter chain and libx264. That makes the test depend on the local encoder build, and it takes extra time on every run. The clip needs to behave the same on every machine: half a second of blue with a red mark in the top left corner, then all red, with a key frame every 8 frames. The test should use that same clip each time without having to encode it first.

Right now the anonymous namespace has a twoColours helper. It runs ffmpeg to concatenate a blue clip carrying a drawn red box with a plain red clip, encodes the result as H.264 with -g 8, and writes it to the temp dir. The FramesAreTheUprightPictureShownAtThatTime test then reads that clip under ToolsScope absent(false). So the fixture depends on ffmpeg and libx264 being present and on how they happen to encode. The checks that follow, firstFrame being red at (120,100) and frameAt 0.45 not being red there, only make sense if the clip really has the blue-then-red layout and the sparse key frames.

I plan to keep a prebuilt clip under VARNOLT_TEST_DATA as media/two-colours.mp4 and copy it into dir as clip.mp4. The helper goes away. Its description becomes a comment next to the copy, so a reader still knows what the assertions assume. Copying into dir rather than reading the file in place keeps the test working inside its fresh home, in case MediaOps writes anything beside the clip. I can also drop the direct gtest include here, on the assumption that TestSupport.h already provides it. Other test files take the same approach with checked-in data, for example the subject model. The assertions stay as they are, and they still need to pass with the stored clip.